Unzipping an archive into a folder currently walks the archive twice: once with a separate zip library just to vet entry names, then again to extract. That duplicates rules the firmware unzipper should own, and a failed extraction can leave a half-written folder. Unzipping should be one pass: any entry that would leave the folder or cannot be written whole fails it, and nothing partial is left.

Today `CSocketManage::unzipFile` encodes the zip path, then runs `hasSafeEntryNames`. That helper opens the archive with `zzip_dir_open`, reads entries and checks each `d_name` with `IsSafeEntryPath` until one fails. Only if every name passes does it call `UnzipToFolder` with the encoded destination and `maxUnpackedBytes`, and it treats a return of 0 as success. So the name rule lives in this file and is checked against a separate reader's view of the archive. That reader is probably not the one `UnzipToFolder` uses to write, so the two could disagree. The archive is also opened twice. And a failure partway through extraction, such as hitting the size limit or a failed write, is not undone here.

I want `unzipFile` to hand everything to `UnzipToFolder`. I'll drop the anonymous namespace, the zzip include and the `UnpackTarget.h` include that existed only for this check. Keeping the pre-pass next to an unzipper that already enforces the rule would leave two definitions of "inside the folder" to drift apart. This depends on `UnzipToFolder` rejecting each entry path as it goes and removing what it already wrote when it fails. That still needs a look, and a change there if it does not. Tests should cover three archives. One with an entry whose path leaves the destination must return false and leave no extracted files. One that goes over `maxUnpackedBytes` must return false and clean up the same way. An ordinary archive must still extract fully and return true.